The Windows window-test host cannot exercise the editor at any scale other than its native one. It runs without DPI awareness, gives the plug-in no scale factor, and keeps its window at the size it first reads, even when the editor asks to be resized. The "ready X Y" line also leaves out the editor's size. I want to be able to run the host at a chosen scale (usage: `[--scale FACTOR] PLUGIN.dll QUIT-FILE [AUDIO-FILE]`). The window should follow the editor's requested size, and the report should include that size. This lets the Xvfb window tests drive and check a scaled editor with real input.

At present the host reads effEditGetRect once, makes a window of that size, opens the editor into it and prints the editor window's screen position. It never tells the plug-in a scale. Since the process is not DPI-aware, the editor probably sees no DPI of its own to follow. When the plug-in calls audioMasterSizeWindow, the host does nothing, so a scaled editor would draw into a window of the wrong size. The test script also can't tell what size to expect.

The shared EditorHost.h now does most of the work. takeScale strips a leading "--scale FACTOR" from argv and returns 0 when the flag is absent. tellScale sends the vendor-specific 'PreS'/'AeCs' request, but only when the factor is positive. The answer callback now reports canDo "sizeWindow", prints "sized W H" and calls whatever windowResizer holds. The Windows host therefore only needs to call takeScale before its argc check, which then sees the shifted count, and call SetProcessDPIAware so the editor can follow the screen's DPI. It also has to install a resizer that uses SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, which keeps the window's position and only changes its size. I could compute the scaled size in the host instead, but asking the plug-in through its own sizeWindow path is what real hosts rely on, so that path is the one to test.

Order matters. The resizer has to be in place before effEditOpen, because the editor may ask for a size while opening. The scale can only be told after the editor is open, as the comment says. After that, the host reads effEditGetRect again so the printed WIDTH and HEIGHT are the final size and not the size the window was created with. I reuse the same size pointer for this second read. If the plug-in returned null on the second call, the dereference would fail, so it is probably worth checking. Without --scale the factor is 0, nothing is sent, and the output is the old line with the native size added.

The X11 host gets the same shape, using XResizeWindow and XSync. The render tool gains its own --scale so reference images can match. window-test.sh still needs a look so it parses four fields from "ready" and passes the flag through. A test should pin down three things: at a factor such as 2, a "sized" line appears, and the reported width and height are about twice the unscaled ones; clicks at scaled coordinates land on the intended controls; and without the flag, behaviour and sizes match the native editor.